When a background job needs to ask the user something, it currently hands the question to the UI thread in a way that the data-race checker cannot follow. As a result, reading the answer back on the job thread is reported as a race. The job should still block until the user has answered, and the checker should be able to see the ordering between the answer being written and being read, so these reports stop.

Today OnUiThread runs the ask functor directly when it is already on the object's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That does make the job thread wait, but Qt does the waiting inside its own machinery, and the race checker probably does not model that as a happens-before edge. Whatever ask writes on the UI thread, such as the yes result, then looks unsynchronized when the job thread reads it. I will keep the same-thread shortcut, with an early return.

For the cross-thread case I will post the call with Qt::QueuedConnection. The posted lambda runs ask and then fulfils a std::promise<void>, and the job thread waits on the matching future. Promise and future synchronize through standard primitives the checker understands. The promise lives in a shared_ptr captured by value. ask is captured by reference, which is fine because the caller blocks until set_value.

If the UI thread never processes the event, the job waits forever, as it does now. A test should have a worker thread ask the question, then read the answer under the race checker, and it should produce no report.